The time keeper's epoch and mission times can overflow and wrap. Setting an epoch or mission start time whose derived time cannot be represented at the current simulation time should be refused with a clear error, and nothing should change. Times that would only overflow later, as simulation time passes, should stay held at the end of their range instead of wrapping.

Today InvalidEventTime has one constructor. It takes a current time and a delay and builds a fixed message about scheduling leaving the range of a Duration. The time keeper now needs to throw this same exception when SetEpochTime or SetMissionStartTime would overflow. That fits, since the exception already carries a current time and an offending time, and callers already catch it. The fixed scheduling text does not fit this case, though. The time keeper wants to say which time it is setting, the value, the simulation time, and which derived time leaves which range.

I am adding a second constructor that takes the message explicitly. I am not making a new exception type. The existing two-argument constructor delegates to it with the unchanged text, so what the scheduler reports stays the same. The header needs the matching declaration and probably an include of string. A test should check that the refusal message starts with the new text, that GetCurrentTime is the simulation time, that GetDelay is the refused time, and that the epoch and mission times are left as they were.